When accuracy, precision or sd is 90 degrees or more (for example accuracy = 1e6), a simulation runs for many seconds and then fails with an error about the gaze cloud, which points at the wrong cause. Such settings should be refused at once, before any work or output, with a message that names the setting, says it must be below 90 degrees, and gives its value.

Today checkSettings checks counts, the product runsPerSample × fps × durationSeconds, and that precision is not negative, but nothing checks the angular values against 90 degrees. Degrees become pixels through tan. At 90 or more a gaze runs parallel to the screen or away from it, so the draws only run into their bound before failing. I'll add a check over accuracy, precision and sd that throws SimulationError naming the key, and write the test as !(degrees < 90.0) so a NaN is refused too. It needs no distribution, so I'll make it a separate public function that checkSettings calls.

That split matters because the snapshot path in simulateWithSnapshot refuses oversized settings before saveSession writes anything. It should refuse degrees there as well, next to checkMemory, so nothing lands in the output. A test should cover accuracy 1e6, precision 90 and sd 1e300 through the config, and a sweep list holding 1e6. Each should give status 1, its message, and no output directory. A run at 60 degrees should still succeed.